The adjoint gradient's backward sweep, and the forward run of large registers, cannot use the blocked executor on anything except one whole StateVector. The sweep has to carry ψ and φ at once, and it wants to run on halves of larger registers. That means pushing the same unitary schedule over several raw amplitude arrays of 2^n amplitudes that are not whole states. Today each array would need its segments prepared again. The light kernels' proven bound would also be lost between runs, so every run would start with a fresh check. I want one unitary-only entry point that handles several arrays, prepares each segment once for all of them, and keeps each array's light bound from one run to the next.

Right now run_blocked takes a PlanStep, the items and a StateVector. From the state it takes the register width for position and BlockLayout, works out the block count from state.size(), and hands state.amplitudes.data() to the pool. apply_whole also reads the pointer and width from the StateVector. apply_segment begins every block with budget = −1, so the first light item in each block forces a bound check. Whatever bound a check proves ends when the segment ends. Nothing in this path can be aimed at a bare Amplitude* with its own n, and nothing carries a light budget from one segment to the next.

The reason to change this is the adjoint work. The sweep un-applies items from ψ and from φ as separate tasks, and for large registers it plans to work on halves. Those halves are 2^n-amplitude arrays inside a bigger vector, not StateVectors. So apply_whole and run_blocked should take (Amplitude*, n). run_blocked should also take a span of arrays, so rename, position and BlockLayout are built once per step instead of once per array. The arrays are handled one after another, and each gets its own pool::for_each_piece. The stop check runs after each array.

For the light budget, apply_segment takes an incoming budget and returns what is left, or −1 if any check in that block failed. run_blocked gives every block of arrays[v] budgets[v]. A failure from any block goes into an atomic flag, and a success stores its leftover in an atomic int. Every block of one array runs the same segment from the same starting budget. A block that passes every check should therefore end with the same leftover, so storing it relaxed from any block is fine. The flag overrides the stored value, which gives −1 if even one block failed. This is correct because a check bounds the whole register, not one block. That bound stays valid even when the next segment slices the register into different blocks. Whole steps write the array through the dense kernels, so they must set the budget back to −1. run_unitary_schedule does that for each array. The header comment should tell callers to start at −1 and to reset it whenever anything else writes the array.

One smaller change: the per-piece scratch vector becomes thread_local and only grows. Pieces now run once per array per step, and allocating it every time would be wasted work. The block buffer is still allocated per piece when the layout is not in place.

run_schedule keeps doing what it does now. It wraps its single array in one-element spans, starts the budget at −1, and throws the result away. Its behaviour is the same as before. Measure and Reset still go through measure_step on the StateVector, and the new entry point does not check for them. The header has to declare run_unitary_schedule. AdjointScratch probably needs the halves plans, and adjoint.cpp has to call through here. Dropping kProductBlockBits to 8 probably makes halves come into play at smaller n. The edge cases to watch are a single block (blocks = 1), which stays on the calling thread, and a stop request arriving between arrays.

For testing, the per-item sweep should be compared with the executor sweep at more widths, 12 and 16 included. There should also be a case that runs on halves: items on the top qubit, a unitary spanning the top and every qubit it could trade with, and controlled gates that keep a control on the top. Value and gradient must match bit for bit. That checks that carrying the budget across segments and arrays never changes a result.